The scripted test transport for the events uploader has no way to hold a run at its start. A test therefore cannot stop the uploader just as it opens a connection, queue more events or change the script, and then let it carry on. That makes ordering and concurrency cases hard to write without races. The two test files also each keep their own copy of the small JSON helpers, one that builds a one-field event and one that lists the event names in a batch. Tests need a deterministic way to pause and release runs, and those helpers should live in one shared place.

Today ScriptedTransport::Open records the stop flag, takes the script's lock with a lock_guard and returns the negation of openFails. Nothing in Open can block, so a test can't hold a run at a known point. The only control the script has is hang, which makes every POST wait for the stop flag and then report an abort. That is too blunt to sequence individual runs. So I'm adding a counter of permits to Script, guarded by the lock it already has, plus a condition variable. Open turns into a unique_lock wait until permits is non-zero, and a positive count drops by one as each run passes. The default of -1 means no gate, so current tests are unaffected. LetRunsThrough(n) adds n permits, or turns the gate off when n is negative, and wakes any waiters.

One edge case: a run gated at zero waits forever, and the wait does not watch the stop flag. A test that closes the gate therefore has to open it again, probably with LetRunsThrough(-1), before it tears down. Otherwise shutdown could hang. That is worth checking where the gate gets used.

I'm also moving Field and EventNames into this header, in the eventskit namespace. The recorder-style test drops its copies and uses eventskit::EventNames and eventskit::Field. The manager test keeps its own EventNames for posted bodies. It checks the "data=" prefix and passes the rest to the shared one, and ParseBody stays. New tests should pin the order of events across a gated run, and should check that releasing exactly one permit lets exactly one Open through.